Session rights are kept as a raw digit string, and the main window's board actions (open project, refresh, reload, suspend and resume) are single callback slots that the app context carries. That lets unreadable levels such as a letter or "10" slip through and show up in messages, and it allows only one listener per action. The wanted outcome: rights are a proper value where anything unreadable grants nothing and is shown as read only, and board actions are announced so that any number of parts can respond.

Right now `session.Strength` is a plain `QString`, and code and tests compare it against literals like "1" and "9". Startup sets it from the stored level, or "1" when nothing is stored. The shell actions live as `std::function` members on `ctx.shell`. The startup tests assign `t.ctx.shell.OpenProject` to count how often the missing-project prompt or `ReportError` asks for the open dialog. Because each slot holds exactly one function, a test and the real window cannot both listen, and one assignment silently replaces another.

I'm moving rights to a typed value with named levels, read-only and full, plus a parse step for stored text. A level the program cannot read, such as an empty string, a letter or two digits, should come out as read only. That way it grants nothing, and a refusal title names "1" rather than echoing junk. The shell actions become signals on a controller object in the context, so listeners connect instead of overwriting. A possible side effect is that actions which used to be chained inside one callback may now emit separately. The board drag test probably needs to expect an extra resume-when-idle step, and that still needs checking against the real flow.

In this startup test file, the missing-project and error-reporting cases now count opens by connecting to the controller's open-project signal. The strength checks compare against the named levels. The tests should pin down three things: no stored level yields read only, a stored "9" yields full rights, and the open request still fires the same number of times as before.